When there is no notification area, closing the main window only minimizes it, so it cannot leave the taskbar. A start at log-in should stay out of sight too. What I want: closing hides the window, and a later start of the program, from the menu for example, shows it again, restored rather than minimized. Users then get one consistent way to bring Tunalo back in every desktop setup.

Today, when the shell reports no notification area, closing the main window minimizes it. The test WithoutANotificationAreaClosingMinimizes pins this: the window stays visible and isMinimized is true. That was the only safe choice while a hidden window with no tray icon had no way back. Now a second start is meant to reach the running instance through the single-instance lock and ask it to show its window. With that in place, closing can simply hide. The test should check three things: after close() the window is not visible; invoking the lock's show request makes it visible; and it is not minimized at that point. The renamed test states that. The same request also serves the log-in start, which begins hidden in the tray, so the start-up and process tests around it probably need to cover it too.

While touching this file, I also want to rework the layout test. It asserts window.update->isActive(), which only says that some timer runs. I want to pin down what the timer is for: the status line follows the player. I make a MediaMonkey window the foreground one and read sts. After 99 ms on the fake clock the text must still be the old one. At 100 ms it must show the player's title. That fixes the ten-times-a-second rate without tying the test to the timer object.